The mkgmap bitmap-library test only works on a Unix-like shell. It probes for mkgmap with `command -v` and runs it through `cd '…' && … >mkgmap.log 2>&1`. Both fail or behave oddly on Windows and on paths containing quotes. The project is becoming portable, so this test should find and run mkgmap the same way everywhere. It should still skip cleanly when mkgmap is missing and still fail on any WARN, SEVERE or ERROR in its output.

Right now the test calls std::system twice. The first call is a POSIX `command -v mkgmap` probe. The second is a single shell string that changes into the temp directory, runs mkgmap with --code-page=1252 --family-id=1212 --product-id=1 on library.txt, and redirects both streams into mkgmap.log. The log is then read back with readTextIfPresent. This depends on sh syntax, single-quoted paths and a shell being present. Other tests are moving to a program runner that takes an argument vector, environment pairs and a working directory; the golden test is being switched to it too. So I want this test to use the same runner rather than patch the quoting.

I'll use a shared availability check from the mkgmap runner header in place of the `command -v` probe, and pass mkgmap its arguments as a vector with dir.path() as the working directory. The status must still be 0. Since the runner captures the output itself, the log becomes run.out plus run.err, and the temporary log file goes away. The three checks stay as they are, keeping case-insensitivity through ucase. With std::system gone, <cstdlib> is no longer needed. I should check that readTextIfPresent is still used elsewhere in this file. The test itself should keep pinning down two things: mkgmap exits cleanly, and no warning text appears in either stream.